The scripted test peer falls short in two ways. Once it has sent a reply it always closes the connection. That means no test can cover a client that gets a full reply while the socket stays open, which is what happens when a reply's end is not marked by the close. The peer also listens only on the loopback address, so a test that has to reach it under a name other than a loopback one cannot connect at all. Both cases need coverage so that the client's reply handling and its choice of host can be checked.

At the moment `serve` handles a Reply or Chunks behaviour in one way: it writes each chunk, waits for the bytes to be flushed, breaks out, and then disconnects. Only the StaySilent kind keeps the socket open. It does this by looping until `silentMs` has passed, until `m_stopping` is set, or until the socket stops being connected. Inside that loop it reads and throws away anything the client sends, which is how it notices when the client closes. In `run`, the server always listens on `QHostAddress::LocalHost` with port 0.

For the first need, the reply path should be able to wait in the same way after writing. I don't want a second copy of the wait loop, so I am moving it into a private `staySilent(socket, silentMs)`. Both the StaySilent case and the end of the Reply case will call it. The `silentMs` field is already on the Behaviour. A new factory, `ReplyThenSilence(raw, silentMs)`, builds a plain `Reply(raw)` and sets that field. I considered a separate Kind, but it would only duplicate the write code. Existing Reply and Chunks behaviours keep `silentMs` at 0, and with 0 the loop condition `elapsed() < 0` never holds, so they still close right after writing. The comment on `silentMs` in the header should now describe the general "nothing more is sent before closing" meaning, not just StaySilent.

For the second need, the constructor takes `bool anyAddress` with a default of false and keeps it in a const member. `run` then listens on `QHostAddress::Any` when the flag is set. The constructor should be `explicit`, so that a bare bool can't turn into a peer by accident. Existing callers that use `ScriptedPeer()` keep the loopback behaviour.

A few edge cases. The silent wait still ends early if the client disconnects, and it also ends when the peer is stopping, so the destructor isn't held up by a long `silentMs`. Tests to add: with ReplyThenSilence, the client should treat a complete reply as done without waiting for the close, and the peer's wait should end as soon as the client hangs up. An anyAddress peer should be reachable through a non-loopback name of the host. The existing Reply and Chunks tests should still see the close straight after the data.